If the protected-files list (Option2.CFG) is too large to read, the program can't load it, but saving still overwrites it with whatever list it has in memory, which destroys the user's file. A file it cannot read should be refused and left untouched. The user should get a clear error saying why the save failed.

Right now SaveProtectedFiles builds the CRLF text and hands it straight to Platform::WriteFileAtomically. It never checks whether the existing file was one we could read. LoadProtectedFiles already refuses a file over Platform::MaxListFileSize. A save after that failed load would replace the user's list with a short or empty one. The settings file and the junk types file have the same hole. So I'll put one helper next to SplitTextLines that turns Platform::UnreadableFileReason into a "cannot be read (…), so it is kept as it is" text. SaveProtectedFiles, TSetting::SaveToFile and TGarbages::WriteToFile will all check it before writing. A separate size check in each saver would drift out of step with what the loaders reject.

The test makes an empty Option2.CFG and resizes it to MaxListFileSize + 1. It checks that LoadProtectedFiles throws EMorvaneError. It checks that SaveProtectedFiles throws with the exact "Cannot create file … (File is larger than 16 MiB), so it is kept as it is" text. Finally it checks that the file size is unchanged, which shows nothing was written.